The crypto helpers can produce an RSA-SHA-1 signature as Base64 from a PEM private key, but they cannot check one. I need a way to confirm that a Base64 RSA-SHA-1 signature matches some bytes under a PEM public key. It should give a plain yes or no, and anything unreadable counts as a no.

Right now the header declares base64Decode and rsaSha1SignBase64. Signing reads a PEM private key, PKCS#8 or PKCS#1, signs with SHA-1 and returns Base64. There is no counterpart that takes a public key and a signature. I'll add a verify function next to the signer and mirror its shape: a string_view for the bytes, one for the Base64 signature, one for the PEM "PUBLIC KEY". It returns a bool, not an optional, because the caller only needs to know whether it matched.

In the implementation I'll decode the Base64 first. An empty or failed decode returns false. I'll read the key with PEM_read_bio_PUBKEY and reject any key that is not RSA. Then I'll verify through EVP_DigestVerify with EVP_sha1, reusing the existing BioFree, PkeyFree and MdCtxFree holders. Tests should cover a sign-then-verify round trip returning true, a changed byte returning false, bad Base64 returning false, and a non-RSA or garbage key returning false.